The command-line runs for picking a random joke, finding jokes and batch export each carry their own copy of the code that prints "zumoria: …" to standard error and returns a status. Random joke and find also each copy how the collections are chosen when none are given: the first recently shown one, or a "none shown before" error. These copies can drift apart, so a fix or wording change in one run would silently miss the others. I want one shared behaviour for all runs, with the same messages and exit statuses as today. The test suites' duplicated program-runner helpers should be unified too.

Right now each run has its own anonymous-namespace `Fail`. It writes "zumoria: " and the text, converted with `toLocal8Bit`, to stderr and returns the status it was given. `RunRandomJoke` and `RunFindJokes` also each start from the collections given on the command line. When that list is empty they call `SettingsFile(settingsPath).LoadRecentFiles`, keep only the first entry with `mid(0, 1)`, and fail if nothing is left. The two blocks are identical apart from the status: `RandomNoJokes` in one, `FindFailed` in the other.

I move both pieces into a shared command-line unit. `FailOnCommandLine` takes the status and the text. `CollectionsToRead(collections, settingsPath)` returns the paths to read, or an empty list. I keep the error return at each call site instead of having the helper fail on its own, because the status differs per run and the message belongs to the caller. An empty result still means "no collection given and none shown before". The fallback still uses only the most recent collection, not all of them. After this, none of these runs needs the Settings include, and batch export no longer needs `<cstdio>` for itself. Random joke and find still write to stdout with `fwrite`/`fflush`, so they keep it.

Every message text and status should stay exactly as it is. That covers the missing-path message, exception texts through `ExceptionText`, the "no jokes in …" join with ", ", and the write failures in find. The shared failure function has to keep the "zumoria: " prefix, because the tests check for it.

The tests duplicate themselves in the same way. Each file has its own `ProgramRun` struct and a `Run` that sets `XDG_CONFIG_HOME`, `LANG` and removes `DISPLAY` before starting the binary. The two have drifted: the find tests keep errors as bytes, and the random tests decode them as a QString. I replace both with one shared `RunZumoria(args, configDir, lang)`. The find tests pass "C" and the random tests keep defaulting to "C.UTF-8". In the find test, the status-two case now compares against `QString::fromUtf8(c.says)`. The tests should pin down that both runs still exit with the right status and the prefixed message when no collection was given and none was shown before, and that stdout stays empty.